The history window has no proper wording for two new kinds of step: deleting unused entries from a category, and clearing a second subject where it repeats the first. Without a description, users cannot tell what those steps did before they undo or redo them. Each should read plainly.

frmHistory::describe builds one phrase per MergeInfo in step.merges. It branches on step.action, as it already does for "rename". The list menu is gaining "Unused Entries..." and "Clear Repeated Subjects...", and each records a history step. I plan to add matching "delete" and "clear" branches at the top of the loop, each ending in continue, so neither falls into the merge wording.

For a delete, m.mergedNames is probably the name of the removed entry, so the phrase quotes it and says it was deleted as unused. A clear has no single name worth showing. What matters is how many items changed, so I sum m.changed and pass the total to ui::plural with item/items, which covers the singular case. A test should check both phrases, including one item against several, and check that rename wording is unchanged.